Splitting a ";"-separated list of field names is written out separately in several places, and the copies disagree on blanks and empty entries. Key, index, locate and master-field lists should all be parsed the same way, so one field list means the same thing everywhere.

Right now this file defines SplitFieldNames and declares it in its header. It trims blanks around each part and keeps empty parts, so an empty string yields one empty name. The index list's SplitList and the mini table's SplitNames both drop empty parts. KeysOf in the export code trims inline but keeps empties, which then fail the name lookup. MemoryDataset::Locate uses getline without trimming, so a blank-padded name probably fails FieldByName. Pointing the others at this file's copy would tie data-layer code to this engine-specific unit. So I move the splitter into a shared data/field_names.h, drop the local copies and the declaration here, and have every caller include the new header.

The shared version has to settle empty and padded entries once. Tests should cover an empty string, a trailing ";", ";;", and names with blanks around them.